The `check` command can only write its report to standard output. CI jobs that want an artifact, such as a SARIF, GitLab or JUnit report, have to rely on shell redirection. That leaves a truncated or empty file behind when the run fails, and it gives no say over colouring.

Users should be able to give `--output-file PATH` so the report goes straight to that file. The file should be replaced whole, and only when the run succeeds. Users should also be able to choose `--color auto|always|never`. A report file stays plain unless colour is asked for explicitly.

Right now `run_check` works out the format and then prints everything to standard output. With `show_files` it builds a path list inside that branch and calls `print_file_list(paths, format)`. Otherwise it calls `print_statistics` or `print_findings` with only the findings and the format. None of the printers knows where it writes or whether to colour. Source lines are kept only when the format is exactly `full`. The parser now accepts `--output-file` and `--color`, and three new formats exist, so this function has to route the report and pass more context to the printers.

I'll open the output file up front with `OutputFile::create`, before any analysis runs, so that a path that can't be created fails at once instead of after a long run. The printers get a `ReportTarget` that carries the fd (the file's or `STDOUT_FILENO`), a style, and facts. The SARIF and JUnit-style formats probably need to list the files checked and the rules in force, not only the findings. So I'll now always collect `paths` into `target.facts.checked_files`. Inside the per-file loop I'll fold each file's `enabled` rules into `target.facts.enabled_rules` with `add_enabled_rules`. The source-line decision moves to `format_uses_source_lines(format)`, since `full` may no longer be the only format that shows them.

Shell redirection can't do one thing: publish the file only on success. I'll put that in a small `deliver` helper so both the `show_files` path and the findings path end the same way. With no file it passes the printer's result through untouched, which keeps the closed-reader `bool` semantics for stdout. If printing failed, it wraps the error through `file->write_failure` so the message names the file. Only after a successful print does it call `commit`, and a commit failure becomes the run's error. I prefer this to writing into the real path and cleaning up on failure: the report appears at its path only through the commit.

On colour, `report_style` decides from the fd and the mode. For a file I turn `automatic` into `never`, because a report file is an artifact for programs and environment hints like FORCE_COLOR shouldn't leak escape codes into it. An explicit `--color always` still colours the file. Whether that is wise for JSON or SARIF depends on the printers. The colour code I know of only touches the human-readable formats, but that needs a look.

Tests should check these things. With `--output-file`, the report lands in the file and stdout stays empty. A run that fails while printing leaves no new report at the path. `--show-files` honours the file too. Under automatic colour the file has no escape sequences even with FORCE_COLOR set, while `--color always` does produce them. The new SARIF/JUnit output lists the checked files and enabled rules.